The photo quality setting writes JPEGs backwards: "High" (level 0) gives the lowest quality and "Small file" (level 2, the default) gives a fairly high one. Each level should produce the quality its name promises, so that "High" is largest and "Small file" genuinely small.

Today jpegQuality maps levels 0 to 3 to 60, 75, 85 and 95, and any other level to 85. The header comment on nImgQuality repeats that mapping. The settings, though, name the levels 0 "High", 1 "Standard", 2 "Small file" and 3 "Best for the device". So the order runs opposite to the names, and the default level 2 writes 85. I want 95 for High, 85 for Standard, 70 for Small file, and 80 for Best for the device, because a card's small screen shows no difference above that. Any out-of-range level should write what the default level writes, not a separate hard-coded 85.

I am moving the table and the default level into the header. That way the converter, the nImgQuality default and the tests all read one source, and the comment cannot drift from the code again. jpegQuality then indexes that table using its size and falls back to the default level.

A test should convert the same picture at levels 0 through 4. For each output it should check that the first luminance quantizer matches libjpeg's scaling for the expected quality, with level 4 expected to match the default. It should also check that the file sizes fall strictly from High to Standard to Small file.